When the key is released, the sidetone keeps sounding for the stretch it was already rendered ahead, so short elements come out too long. Stopping also cuts a held tone off abruptly. A release should be heard at the moment the key actually came up, with its normal fade. When a held tone is all that is sounding, stopping should end it cleanly.

Today the sidetone renders a held key's tone ahead of the device by a lead. KeyUp only clears the keyed flag, so the fade starts after everything already written. Stop drops the queued Morse and lets the writer empty the device, which chops a held tone mid-cycle. The engine can ask the sink to take back unplayed samples, but then the tone generator has to return to the state it had at the release point. That means the envelope level and the oscillator phase. So Sidetone needs a way to step back a given count of keyed samples, plus a way to go silent outright when the device's sound is discarded.

I record the envelope level at key-down and count the keyed samples mixed since then. Rewind clamps the request to that count. It rebuilds the level as the smaller of the edge and the level at key-down plus the remaining keyed samples, and it unwinds the phase by the steps it goes back, wrapped into [0, 2π). Samples beyond the press can't be recovered, so Rewind returns how many it actually went back, though the engine does not use that return value. Silence clears the keyed flag, the level and the keyed count. Tests should check that rendering ahead, releasing and rewinding produces the same samples as releasing at the earlier point. That covers full strength, a point inside the attack, a request past the press, and zero. Another test should check that a press after Silence starts from phase zero, like a fresh one.